Cancelling an SFTP run does not take effect while a request is already waiting on the server. The session checks for a cancel only before each request. If a directory listing, stat, open, path resolution or transfer step is blocked on a slow or stalled server, the user's cancel does nothing until that call returns or times out on its own. Cancel should end the call under way within a short time. The resulting failure should read as a cancellation, not as whatever error libssh produced, so the user sees that their cancel was honoured.

Today `SftpFileSystem` guards each operation with `session_->MayProceed()`, which returns false once `cancelled_` is set or the connection is gone. Once that check passes, calls such as `sftp_canonicalize_path`, `sftp_stat`/`sftp_lstat`, `sftp_opendir`, the `SftpHandle` construction in `Open`, and the steps in `SftpFile::Step` block inside libssh. Nothing interrupts them. The cancel is only noticed on the next call, which can be long after the user pressed it.

The session is gaining a watch: `SftpSession::Watch()` returns a `CancelWatch::Armed` guard over the ssh socket. While the guard lives, a cancel of the run shuts the connection down, so the pending libssh call fails fast. My part is to hold that guard for the duration of every blocking call. That covers the home lookup in the constructor, `Act`, `Stat`, `List`, `RealPath` and the body of `Open`. `SftpFile::Step` gets the same guard. A timeout-based poll loop inside each call would be the obvious alternative, but libssh's sftp calls are synchronous and offer no hook for that. Shutting the socket is the only way out of the wait, and a scoped guard keeps it confined to the calls that need it. `Watch()` returns an empty guard when there is no ssh handle or no `CancelScope` flag, so code paths outside a cancellable run are unaffected.

A socket shut down this way makes libssh report a generic error. In `Open`, the catch on `RemoteError` therefore has to ask `session_->Cancelled()`, which also counts a fired watch. When it is true, I set `lastReply_` to "cannot open <path>: cancelled" and rethrow a `RemoteError` with `error::kConnectionLost` and the reply "cancelled". Otherwise I rethrow with the original error code, server reply and message. `SftpFile::Step` records the same kind of cancelled failure so later steps repeat it. `Failure()` moves to `Cancelled()` so `Failed(what)` in `Act` reports "cancelled" too. In `Close`, `watch_` has to be released before the sftp and ssh handles, because it watches their socket.

Tests should cover several cases. A cancel during a blocked stat, listing or open should return promptly, and the message should say "cancelled" rather than a socket error. An ordinary failure with no cancel should keep its server reply. A run with no cancel scope should never arm a watch. After a cancel, further calls should fail through `MayProceed` or the kept failure instead of hanging.